On a long article the live forum preview falls behind the writer's typing. Every keystroke in any field makes the view read the whole post again, count its words and characters again, and have Qt lay out again everything below the edited line. Finding the line at the top of the view also gets slower as the article grows. The preview should keep up at article sizes up to a megabyte. What it shows, line for line and style for style, and the size it reports must stay exactly what a fresh reading of the whole post gives. The reader's scroll place must also be kept.

Today `refresh` builds the whole forum text with `BuildArticle` and compares it with `shownText_`. When they differ, it runs `parseForumPost` over all of it, recounts `words_` over every line and recounts `characters_` over the whole text. `showLines` then trims the common prefix and suffix of lines and hands the middle to `replaceLines`, which edits one flat document. So the parse and the counts cost the whole article on every pause. The edit is small, but the document is flat, so Qt relays every block after the change. `readingPlace` calls `cursorForPosition`, and that hit test walks the blocks from the start, a millisecond and more at 1 MB.

The post already falls into natural parts: each field with its headings and trailing blank line, plus the links chapter. `ArticleOutline` gives their offsets. I will read each part on its own with the new `readForumPart`. A part is read again only if its field text changed, if the carry from the parts before it changed (open style depths, an open link), or, when it looked ahead for a link's `[/URL]`, if any later part changed. I scan backwards for that last case. Words and characters become per-part sums. Field texts usually share storage with what I keep, so a size check plus a pointer check settles most unchanged fields at no cost. I chose this over a smarter diff of one big parse because the carry gives an exact rule for when a part's lines can differ.

For the layout I put every part after the title in its own `QTextFrame`. The part's last line, always the blank one, stays in the root between frames. Block numbers still equal line numbers, and Qt should move an unchanged frame as a whole instead of relaying each block. `replacePartLines` diffs within one part, and `showLines` calls it from the last part upward, so earlier block numbers stay valid. Removing trailing blocks of a frame has to take the line end before them, not after, or the frame loses its end. `readingPlace` becomes a binary search over `blockTop`, which is fine because block tops rise monotonically.

There are edge cases. Before the first reading there are no frames, so `rebuild` runs and the view scrolls to the top. If the block count ever disagrees with the line count, I fall back to `rebuild`. A part always has at least one non-blank line slot, so the insert paths can rely on a block before or at the insertion point. When nothing changed in the lines but the document is not framed yet, I still have to build it.

Outside this function, the header needs the part bookkeeping: `Part`, `parts_`, `shownLinks_`, `framed_`, and `PartLines`, with `partLine_` sized to cover the links part. `linksLine_` goes away. `partEntered` can then index `partLine_` for the links too. The forum reader needs a constructor that starts mid-text from a carry and reports `readAhead`. Whether the per-part lines really concatenate to `parseForumPost`'s output still needs a careful look at how link ends are searched across part boundaries.

The test should make many seeded random edits in random fields and the links. The edits should include half-typed tags, URL codes and line breaks, and some should be typed then removed. After each step the test compares the incrementally updated view against a freshly built view, block text and fragment formats alike, along with `sizeText`. It should also check the plain text against `parseForumPost` of the built article.